The process engine currently tells the user about a refused edit itself: a relation drop that would contradict the chart puts up a message box from inside the engine. That ties the engine to the UI and makes the engine hard to exercise on its own. The engine should instead report why an edit is refused, and leave telling the user to whoever called it. The relation-drop test should show that the engine shows nothing itself, while the gesture's drop still shows exactly one message when the drop is refused.

Right now PropagateKankei returns an int where 1 means success, and DragKoutei apparently puts up the contradiction message box itself. The relation-drop test calls DragKoutei and then expects exactly one message box with kRelationContradiction when the case is refused. I'm switching the engine to return a refusal value, with KouteiRefusal::kNone meaning no refusal. A single TellKouteiRefusal on the document side turns that value into the message box and returns whether it told the user anything. The gesture's Commit, and the int-returning PropagateKankei wrapper, call it.

In this test I have to include the new refusal header and the document-side header that declares TellKouteiRefusal, and swap the ProcessEngine header for KouteiEngine. The setup assertion compares PropagateKankei against kNone instead of 1. For the drop, the test keeps the value DragKoutei returns and first checks that the message-box list is still empty, which pins down that the engine stays silent. It then passes the value to TellKouteiRefusal, expects the result to match c.refused, and keeps the existing checks: one message box with the contradiction string id when refused. This exercises both halves, the engine's answer and the caller's telling, and nobody can quietly put the box back into the engine.